The workspace knows about monsters, portraits and characters directly. It has a named member for each, and a fixed `Family` enum is used for undo history, snapshots, palette targets and save requests. Adding a fourth kind of editable graphics means touching all of that shared code, and the tests are written against the same fixed layout. I want each family to be a self-contained module that the rest of the app reaches through a common handle. The tests for sessions, history, saving and palette order should then work against that handle, so new families can be added without rewriting the core.

Right now `Workspace` exposes `monsters`, `portraits` and `characters` as plain members, and `Family` is an enum with three values. The history tests even cast integers 0..2 to `Family` to loop over the families. The open-over-an-edited-workspace test iterates a braced list of enum values and prints `int(f)` in its failure message. `SaveRequest` has one boolean per family plus a `currentEntry`, and palette targets pair an enum value with an index. Every one of these spots hard-codes the three families. That is the real cost: a new family means editing the workspace, the enum, the history, the save path and every test that reaches into those members.

I want `Family` to become a handle to a registered module. The tests' use of `f->cliName()` suggests it is something pointer-like that can describe itself. Each module contributes its own data to the workspace, and callers get at it through accessors that the module headers provide: `monstersOf`, `portraitsOf` and `charactersOf` taking a `Workspace&`, and `monsterFamily()`, `portraitFamily()` and `characterFamily()` returning the handles. One alternative is to keep the enum and add a fourth value each time. That keeps the central switch statements and is exactly what I am trying to get rid of. Another is a virtual base class stored in a plain vector, but then callers would have to downcast at every edit site. Typed accessors in the module headers keep call sites as readable as before.

Because `Family` stops being an integer, `Family(f)` casts no longer work. The history test should build a small array of the three handles and index into that, comparing the start and end snapshots per slot. Failure messages in the session test should print `cliName()` instead of an integer. The save test can build its request by looping over `families()` and adding each one. The "current entry" becomes a per-family `shown` map keyed by the monster family, set to 3. The emulator-copy test should collect its snapshots into a vector built from `families()`, not a fixed array of three.

Includes have to follow the moved code. The demo ROM builder goes from `cli/` to `demo/`. Settings, picture file handling and palette targets become family-level code under `family/`, so this file drops `app/picture_transfer.h` and `app/settings.h` and includes `family/settings.h` and `family/picture_files.h`. It also needs the three module headers for the accessors. The palette-order test has a local helper called `demo`; I am renaming it to `openDemo`, probably so the name does not collide with the new `demo/` area. The UI tests reach pages through free functions such as `monsterPage(*h.window)` rather than window members.

On edge cases: undo back past a hidden save step must still restore `storedNumber`. `differsFromSaved` must still be tracked per family handle, so that a portrait edit does not make monsters look dirty. When history trimming drops the saved state, that still has to read as differing. A failed open must leave the monster names and palettes untouched. None of that behaviour should change; only the way each family is addressed.

The tests should pin down the same facts as before, now expressed through the new handles. Snapshots of every registered family must equal a fresh workspace's after reopening, and each buffer and count the reopen test checks (tile buffer, mold buffer, record count, character tile store) must match. Undoing everything must return all three families to their starting snapshots, and redoing must bring back the end state. Saved-state tracking must stay per family. If these pass unchanged apart from the addressing, the modular registry is behaving like the old fixed layout.